Flattening a large sheet file for analysis costs more than the analysis itself. The text is split into a list of lines, and the joined result is built in a second buffer. The in-place path this needs must give exactly the same flat text as the existing one, and the shared agreement check has to verify that for every case.

Right now `disagreement` compares the flat text of the editor's text against the expected flat text using the `QStringView` overload of `joinAndStripComments`. That overload allocates a fresh result buffer one character longer than the sheet. I'm adding an rvalue `QString` overload that reuses the sheet's own memory. It shifts the contents up by one character and then joins the lines from there down into the same buffer. This works because each line end becomes exactly one blank, so the writer never overtakes the reader. The forward `std::copy` relies on that.

Because the overlap is the risky part, the agreement helper should check both paths on the same input. I'll pass `QString(joined)` so the rvalue overload gets its own copy to consume and `joined` stays usable for the other checks. That way every existing agreement case also covers the in-place join, including CR, NUL and final-line-end inputs, without new test data.